When a sender's glTF or OBJ model is prepared for the web card, each material loses its alpha mode, alpha cut-off and whether it is double-sided. The prepared model file keeps only the X-file material fields. On the page, a glass bauble that should blend, or leaves cut out by a mask, then draws differently from the desktop. The prepared model should carry those three properties through a write and a read unchanged. Damaged files that hold impossible values for them should be refused rather than drawn.

Today WritePreparedModel writes, for each material, the four colours, the power and the texture file name, and nothing more. ReadPreparedModel reads back the same fields, sizing the material count against 68 + 4 bytes per entry. The XModel materials already have alphaMode, alphaCutoff and doubleSided, which the glTF and OBJ loaders probably fill. They are lost only at the prepared-file step, so that is where the fix goes.

I'll append three 4-byte fields to each material record: the alpha mode as a u32, the cut-off as an f32, and the sides as a u32 that is 0 or 1. The per-material minimum in the count check grows by 12. The layout changes, so the model signature moves from 'WGXMODL1' to 'WGXMODL2'. An old file is then refused by its signature instead of being misread. I won't try to read both versions: prepared files are made by the exporter, so regenerating them is cheap.

Validation on read matters because these values drive rendering. A mode above AlphaMode::Blend fails with its number. The cut-off must satisfy 0 ≤ c ≤ 1, and I'll write that check as a negated conjunction so that NaN also fails. A sides value above 1 fails. Each failure goes through r.fail, so it surfaces as platform::Error like the other damage checks. The 1.0 boundary is legal and is worth keeping legal.

In this test file I'll extend DamagedDataIsRefused, since the last material's three fields are the file's final twelve bytes. Patching a little-endian u32 at 12, 8 and 4 bytes from the end gives a mode of 3, cut-offs of 1.5, -1.0 and NaN, and sides of 2; each must throw. A new test writes three materials and reads them back, checking all three fields per material. The first is Mask with 0.25, the second Blend and double-sided, and the third is left at the default mode with a cut-off of exactly 1.0. The triangles are arranged so each face uses a different material. While here, I'll put the includes in sorted order.